The Windows and POSIX versions of ReadOpenFile each carry their own copy of the same size-limited read loop. It refuses files told as larger than the limit, tolerates files that grow or report no size, and stops just past the limit. Keeping two copies in step is error-prone, and the logic cannot be tested without real files. It should live in one place and be testable on its own.

Today both ReadOpenFile bodies do the same thing. They refuse at once when the reported size exceeds max_bytes. Otherwise they size a buffer one byte beyond the reported size so that a still-growing file (or, on POSIX, one in /proc that reports no size) shows it continues. The buffer grows by doubling, with a 64 KiB floor, capped at max_bytes + 1. They return kTooLarge once the buffer is full beyond max_bytes, kFailed on a read error, and otherwise trim to what was read. The only real differences are the read call: Windows clamps each ReadFile to 1 GiB and DWORD, while POSIX wraps ::read in Retry.

I'll move the loop into a shared ReadBounded in app/bounded_read.h. It takes the reported size, max_bytes and a reader callback of (where, room). The callback returns the byte count, with a negative value meaning failure. Each platform keeps only its own read call as a lambda. This is better than a virtual interface or a per-platform helper because the loop stays identical and a fake reader can drive it. Each file needs the new include, and std::algorithm is no longer needed on POSIX.

A test with a fake file should pin down several cases. A file whose reported size is over the limit is refused without reading anything. A growing file reads exactly max_bytes + 1 bytes before kTooLarge. A file reporting size 0 but holding less than the limit reads whole. Empty files work. A mid-read failure yields kFailed with empty bytes.